Reading an ILDA file appends any palette or colour-table sections straight into one process-wide colour list. This makes reads hard to test, because tests share that list. It also ties the reader to whatever list the app happens to hold. Reading should hand back the colours it found, so that whoever owns a colour list can add them.

Today readPaletteRecords calls globalPalette() and appends each record as a QColor. The format-2 branch of fromBytes logs the global palette's size for its "ILD_PALETTE:size:" debug line. The tests reset the global list in init() and read it back afterwards. Alongside the global list there are the paletteOffset and centerLines globals. I'm removing all three, so the reader needs another way to report colours.

The plan is to give the read result a QVector<QRgb> holding the palette and colour-table colours in file order. Owners then add them to their list in one call on Palette. fromBytes and fromFileIld take the current list size so the debug line can still print the combined size minus filePaletteBase. With 918 already in the list and 256 read, the tests still expect "1174 - 918 = 256".

Frames read before a cut stay in the result, and so do colours read before it. The tests should keep their own Palette, pass its size into the read, append the result's colours, and check the count and a colour at index 918+3. The callers of paletteOffset and centerLines, such as encodeFramePacket, will now take a ColorContext. They still need a look.